When a process file's sequence field is one segment of a key made of several fields, setting up the process file rejects it as a sequence field. Only a field that is a key of its own is accepted today. Sequence numbering should also work when the field is part of a multi-field key, and it should record that key's number.

In step_pcf, the sequence field is resolved through pc_fld, and it is accepted only when ce.e.key_no is not 255 and the field lies in the record area. A key_no of 255 probably means the element is not itself a key. That is true for a field that is only a segment of a composite key, so such files get no sequence numbering. The element alone can't tell me which key the field belongs to. The key definitions can: em->pk holds them, and each one gives an offset, a length and a key_no. When the element reports 255, I'll read through em->pk from the first entry with fm_start and fm_rdnxt. If an entry's offset equals ce.field_offset and its length equals ce.e.length, I take that entry's key_no. I won't touch the element lookup itself. It already serves other callers, and its key_no has a single meaning.

If the file has no pk, or no segment matches, the key number stays 255 and the field is still rejected, as it is now. When more than one entry matches, the last one read wins. That needs a look, but a composite key probably has one segment per position. The type and length checks run as before. pr.seq.key_no has to take the resolved number, not the element's own. A test should cover a segment field getting its composite key's number, a field with no matching segment being rejected, and a field that is a key of its own keeping its current number.